When a lock is on and I press that same row again with new values, the lock goes on rewriting the old values. Whatever a locked row's button writes should become what the lock holds from then on, so pressing a row never fights its own lock.

Right now PressButton gets only the window, the button, the emulator and the UI. A MemoryAction press reads the boxes and writes once through RunMemoryAction, and the lock table is never told about it. So a locked row goes on holding the values it was locked with. To fix this, the press needs the LockTable. The press runner will take the values first with TakeValues, show the bad-value hint if they are refused, hand them to locks.Retake for this {window, button} row, and only then write. Holding the row's id means EffectRunner also has to carry the button number. I pass the table in as a parameter and do not reach a global, because the tests already build their own LockTable.

In this file that is small. The third-player check test builds a LockTable and passes it to PressButton. The chooser's 3p button opens a window or shows a refusal and is not a memory action, so its expectations stay the same. Other tests should check that a press of a locked row replaces the lock's words.